When the PDF417 pass search cannot get memory for its run buffers, it ignores the failure and goes on scanning with buffers it never got. A scan that runs out of memory should end with status 10, not quietly continue or skip lines.

Right now the PassSearch constructor calls lines::RunBufferInit twice, once for probe_ with kProbeRuns capacity and once for line_ with capacity 1000. It throws away both return values. If either allocation fails, the pass goes on with a buffer it cannot use, and the scan never learns that memory ran out. The comment I plan to add says plainly that without those buffers the pass cannot look at a line at all, so carrying on makes no sense. A constructor has no return value to report through, so I will check both calls against status::kOk and throw std::bad_alloc. That is what the DataMatrix region decoder and the labeller now do for the same condition.

I am assuming something higher up catches bad_alloc and turns it into 10, the same as for the other throw sites. I still need to confirm that this catch covers the PDF417 scan path. The check uses ||, so the second init is only attempted after the first succeeds. I also need to look at whether probe_ needs cleanup when the constructor throws after probe_ is already set up. A test should make RunBufferInit fail, for either buffer, and check that the scan returns 10 rather than reporting no symbol.